The shape and triangle tests share a header with inline helpers named ApplySettings. The blit tests have their own inline ApplySettings, with the same name and a different body. When both are linked into one test binary, the linker treats them as a single function, so one suite can end up running the other's body. Its settings then silently differ from what the test expects, and failures or passes can be wrong. I want each suite to apply its own settings reliably, whatever the link order. I also want buffer comparisons that do not depend on leftover allocator bytes.

Today the shape test header defines two inline overloads called ApplySettings. One takes a RefSettings and sets the blend mode, bright colour and draw area, writing the area directly so an inverted area stays inverted. The other takes mode, parameter, bright colour and area, builds a RefSettings and forwards to the first. The blit tests define their own inline ApplySettings with a different body. Inline functions with external linkage and the same signature in several translation units are assumed identical. The linker keeps one copy, so whichever body it picks is what every caller gets. That is an ODR violation, and it is silent.

The cause is the shared name, not anything in the bodies. I could move the shape helpers into an anonymous namespace or mark them static, which would give each translation unit its own copy. But the header is included by more than one shape-side test file, and a distinct name is clearer to anyone reading a call site. It also can't collide again if someone later pulls both headers into one file. So I am renaming the shape helpers to ApplyShapeSettings, both overloads. I'll leave a comment at the definition saying why the name differs, so nobody "tidies" it back.

Every caller has to follow the rename. In this shape test file those are the random reference test, the Counter helper, the box, circle, bad-input and contact-sheet tests. The triangle tests also call both overloads, in the reference, edge-value, coverage, clipping and blit-agreement tests. The inner forwarding call inside the four-argument overload must be renamed too, or it would bind to whatever ApplySettings is visible, which is exactly the bug. The blit tests keep their ApplySettings untouched.

While here, the TestImage helper's All() compares every byte of the rows including the padding, pitch times height. A freshly created image's buffer is not cleared, so two images can differ in padding bytes nobody wrote. Any test comparing the All() of two separate images, such as the triangle clipping test or the comparisons against the blit, is at the mercy of the allocator. I'll fill the new buffer with one known byte right after CreateMemImg, when pixels is non-null. I'll also factor the byte count into a BufferBytes helper so the fill and All() agree on the extent.

Edge cases: the pixels pointer may be null if creation fails, so the fill is guarded. Tests that compare an image against its own earlier snapshot are unaffected, since padding is untouched in both. Tests that set every pixel explicitly still overwrite the fill in the visible area. The padding now holds the known byte rather than garbage, so a comparison that happened to pass by luck now passes deterministically. One that was comparing real writes into padding still catches them.

For verification, the existing suites are the pin. The shape and triangle tests should behave identically when built alone and when linked with the blit tests, in either link order. The bad-input and clipping tests check that nothing outside the draw area or padding changes, and they should be stable across runs. A quick check that the blit suite still passes confirms its own ApplySettings is what it calls now.